Placing a lyric line that is too wide for the screen is slow. For every trial character width the fit creates a new GDI font and measures the text in it. That can mean up to eleven trial fonts plus the face's own width for one line, and this happens on every line that needs condensing. I want condensed lines placed with far fewer fonts created and measured. The result must stay exactly the same: the character width, text width and pass count must match what the current stepwise search picks, for Latin text and for double-byte text in code pages 949 and 932.

Today `LyricLines::FitSlot` calls `FitLine` with a measure callback. Each call builds a font with `gdi::Font::Create(FontFor(s, charWidth), codePage_)`, measures the slot's text in it, and stores it in a captured variable, so the last font tried becomes the slot's font. `FitLine` measures at width 0, the face's own width. While the text is wider than `usable` and k is below 21, it tries `usable / length`, adds a third, subtracts k and clamps to 1. k grows by 1 up to 5, then by 2 below 10, then by 3. That gives at most eleven trials, and every trial is a font creation and an extent call. The stepping itself is cheap; what costs is the fonts.

The trial widths depend only on usable and length, and they never grow. A text also never gets wider when its characters get narrower. So the first fitting trial can be found by bisecting the precomputed list of trial widths, with no need to walk it in order. I'll pull the width formula and the k step out into helpers shared by both searches, so that `FitLine` and a new `FitLineBisecting` cannot drift apart. The bisecting version keeps the early return when width 0 already fits. If no trial fits, it falls back to the last, narrowest trial, as the passes do, and measures it only if the bisection never did. It also reports `passes` as the index of the chosen trial plus one, so the pass count matches. Clamping to 1 can leave equal widths at the tail of the list. That is fine for a never-growing measure, but it is the reason the list is only "never growing", not strictly falling. I'd rather keep `FitLine` and add a sibling than change it in place. The linear version is still the reference, and it stays right for a measure that isn't monotone.

The bisection no longer ends on the chosen width, so `FitSlot` can't keep the last font it made. It has to create the font for `fit.charWidth` once more after the search. If font creation caches by description, which still needs a look, that repeat costs little.

A pure test in the fitting tests should run both searches over linear measures. It should check that they agree on width, text width and passes, and cover the cases of fitting at once, fitting on various passes, and never fitting. It should also bound how many widths are measured and confirm that each one is a trial width of the passes. Real GDI fonts are where the monotone assumption could fail, through rounding or hinting. So the slot layout tests also need a case that places lines at several resolutions and code pages, each of which needs condensing. That test reruns `FitLine` with real fonts and a memory DC and requires the placed slot's `charWidth` and `textWidth` to match.